string_buffer_t::write is on a hot path, and nearly every call ends up running the mark-maintenance code even though it seldom has anything to do. Keep the common write lean, so that a write which neither finds nor sets a cut mark pays almost nothing extra, without changing how marks behave.

Today write copies the in-range part of the text, blanks what the text does not cover, and then handles marks inline. It drops any marks over first..last when cut_marks_ > 0 and marked(first, last), walking them with first_mark, and it records a new mark when kept says so. All of that bookkeeping sits in the body of write, so it probably bloats write and gets in the way of inlining, even though most calls skip it.

I plan to move the mark handling into a separate member, mark_written, that takes start, length, first, last and kept. I mark it [[gnu::noinline]] in the header and call it only under an [[unlikely]] guard: kept >= 0, or cut_marks_ > 0 with marked(first, last). That guard has to cover at least what the body reacts to. If it is narrower than the body's checks, a mark goes stale. The body keeps its own check before clearing, because it is also entered when only kept >= 0 holds.

Tests should cover four cases: writes over marked ranges still clear those marks, a write with kept >= 0 still sets its mark, a plain write leaves marks elsewhere untouched, and a partial write at the edge of the buffer behaves as it does now.